A double click on an entry in the registry-fix results list is meant to open the registry editor at the first highlighted entry, the same thing the entry menu's open command does. Nothing should start while a scan pass or a fix holds the lists. This behaviour has no test today, so it could break without anyone noticing. I want it covered: a double click opens the editor only when the lists are free.

Today the peers object wires the list's itemDoubleClicked signal to an inline lambda of its own. That lambda checks m_commands and ListsLocked() and then calls OpenHighlightedKeyInRegEdit. The handler lives only inside that lambda, so the page has no named double-click handler the way it has one for its other events, such as the item-menu button. I am moving the body into a peers method, OpenHighlightedKey, which is the entry menu's open command. The page gets PListBoxRegItemsDblClick, which forwards to that method through PeersOf. The signal connection then calls the page handler. The behaviour should not change: while the lists are locked, nothing starts.

The test should drive this through the real signal, not by calling the method directly, so that the wiring is covered too. It shows a group with one item and installs a fake process host that reports "wine" as available. It then selects item 0 and emits itemDoubleClicked twice, first with bBusy set and then with it cleared. The fake host should record no request while busy and exactly one request afterwards. That request's arguments should be just "regedit". I am assuming bBusy is one of the things ListsLocked checks; that still needs a look if the test does not behave as expected. I also need to add the platform/uProcess.h include for the scoped process host.